The field-information output has a weighted histogram that matches R's hist() (Sturges' classes, right-closed bins, R's edge fuzz). Today it can only be built for a field column over a list of case indices, and its table is always titled "Interval". Other output, probably the related-samples tests, needs the same histogram for values that are not a stored column, such as per-case derived values, and needs to give the table its own title. The binning should be usable for any weighted set of values. The field-information histogram must stay exactly as it is now.

At present `FieldInformation::Histogram` takes the `AnalysisData`, a `FieldColumn` and a vector of case indices. For each case it reads `field.fValues[c]` and `data.Weight(c)` twice: once to get the total weight and the range, and once to put values into bins. It then returns a `SimpleTable` hard-titled "Interval" with "Count" and "Value" columns. The Sturges class count, the right-closed bins, the closed first bin and the fuzz of 1e-7 of the median bin width are the parts that are tricky to get right. They are also tied to the column and case types, so nothing else can use them.

I'll move the algorithm into a version that takes a table name plus parallel `values` and `weights` vectors. The old signature stays as a thin wrapper: it collects the values and weights in case order and calls the new version with "Interval". One option is to build a temporary `FieldColumn` and case list around derived values, but that means building data-model objects only to read two numbers back out of them. Another is to template the function on an accessor, which adds complexity to a single short function. Plain vectors are the simplest contract, and the extra copy is small.

The body must behave the same after the change. The loops now index `i` over `values.size()` where they used to iterate over cases. The bin lookup still runs `lower_bound` from `edges.begin() + 1`, and the bin index is still clamped to `counts.size() - 1`. `counts` is still sized with `std::max<std::size_t>(bins, 1)` before it is trimmed to `bins`. Whatever the current code does with an empty input, where low stays at INFINITY and n at 0, carries over unchanged; I won't try to fix that here. `weights` must be at least as long as `values`, because it is indexed without a check. The new declaration has to go in the header next to the old one. The related-samples writer can then probably call it, and its header comment should describe what it actually appends.

For tests, the field-information output must stay byte-identical, including the "Interval" title. Calling the new overload with the same values and weights in case order should give the same table as the column-based call. The title passed in should appear on the table. A value that lands exactly on an inner break must be counted in the lower bin, and the minimum value must fall in the first bin.